The message-box helpers can only show a plain note with an OK button. The windows also need to ask questions: a yes-or-no question under a given caption, and an OK-or-Cancel confirmation under the program's title. Each should report which answer the user chose, so callers stop building their own dialogs.

Today this file offers ShowMessage, which builds a QMessageBox with no icon, the given caption, the text and a single OK button, then runs it. Nothing here returns an answer, so any window that needs the user to decide probably builds its own QMessageBox. I want two small companions in the same style. AskYesNo takes a caption, shows a question icon with Yes and No, and returns true only when exec reports Yes. AskOkCancel takes no caption and uses QCoreApplication::applicationName as the title, with OK and Cancel, and returns true only for OK. That matches how the header describes the two-argument ShowMessage, which sits under the program's title.

The edge case is closing the box with Escape or the window's close button. Because both helpers compare against the positive button, any other result counts as false. That is the cautious reading for a question or a confirmation. The header needs the two declarations and an updated top comment. The file also needs QCoreApplication available for the title, so its includes need a look. A test should check that Yes and OK give true, and that No, Cancel and a dismissed box give false.